The single-instance socket test writes files by hand with its own QFile boilerplate, although the test suite already has a shared helper for writing files. It also keeps an "empty file" case that probably checks nothing the garbage case does not. The test should be shorter and consistent with the other tests. It must still prove that a junk file, a folder, a stale socket or a missing folder at the socket path is handled as before.

Today the data-driven hand-over test prepares what stands at the socket path before the first start. For "empty" and "garbage" it opens a QFile and writes either nothing or twenty bytes of junk. "folder" makes a directory, and "stale socket" calls leaveDeadSocket. The other test files are being tidied in the same pass: they turn local read and write helpers into members and simplify the in-memory registry. So this test should lean on kavrin::test::writeFile too, instead of repeating the open-and-write dance.

I am dropping the "an empty file" row. Both it and the garbage row are plain files that are not a listening socket, and both expect the hand-over to work. The empty one probably exercises no separate path in SingleInstance, though I should confirm that before I remove it. Once that row is gone, the only file content left is the garbage bytes. That becomes a single QVERIFY around the helper, and the branch chain becomes brace-free one-liners. I need to check that the header with the helper is included and that it opens the file the same way QFile did. The expectations stay as they are: handedOver is true for nothing, garbage and a stale socket, and false for a folder, where both copies run alone. The test should go on pinning exactly those outcomes for each setup.